When an option value fails to parse as an integer or a decimal, the target sometimes still gets overwritten. For example, "1x" leaves 1 behind, and a trailing unit like "3m" leaves 3. A rejected value should leave the setting exactly as it was. These numbers should also follow the same rules as the shared option reader, so the accepted forms stay consistent.

Today `parse_int` and `parse_double` call `std::from_chars` straight into `out` and only then check that the whole text was consumed. On a partial parse such as "1x" or "3m", `from_chars` has already stored the leading number, so the function returns false but `out` is changed. `parse_double` checks `std::isfinite(out)` only after writing, so a non-finite result is stored too. The fix is to parse into a temporary and assign only on success. The option reader already does exactly this for whole numbers with `whole_number_in`, so I reuse it with the int limits and cast the int64 result back.

For doubles I add a shared `decimal_number` beside it with the same fixed-notation, finite-only rules, instead of patching a local copy. `<limits>` is needed here. `<charconv>` and `<cmath>` may now be unused in this file, which probably needs a check. The reader tests should pin "", "1e3", "inf", "nan", blanks, "3m" and "0x10" as rejected. Locally, a test should confirm `out` is untouched after a failed parse of "1x" and "3m".